The battery thread opens, reads and closes its ADC file on every poll, and every channel reparses its text even when the value has not changed. A ring or battery at rest repeats the same reading. Polling should cost one read and no parsing when nothing changed, and a failed read must still report failure.

Today vesk_adc_channel_read keeps the file open and rereads it from offset 0 with pread, but it always hands the text to vesk_adc_parse. The battery thread does not use a channel at all: it calls read_adc_raw, which costs an open, a read and a close each time. I want the channel to remember the text of its last good reading, with its length and parsed value. When a new read returns the same bytes, the channel returns the cached value without parsing. To do that, the pread helper has to return the raw text and its length, not a parsed number, so both read_adc_raw and the channel parse for themselves. The buffer size moves into the header so the struct can hold the last text, and the battery file's ADC_TEXT_MAX takes its value from there.

A failed read or parse must never look like a cache hit. So I compare only when n is greater than 0, store the text only after a parse succeeds, and clear last_len in vesk_adc_channel_close. A reopened file then starts with no cached text. A last_len of 0 means nothing is cached yet, so the struct must start with it zeroed. That is why the comment now says to start a channel as {path, -1}. The battery thread builds a zeroed channel and closes it on exit. Other users of the struct still need a check that they initialise it the same way. Tests should pin down four things: a repeated text returns the cached value, a changed text is parsed again, a failure returns -1 and closes the file, and after a close a matching text is parsed again.